The sources follow no single layout. Brace placement, one-line loops, case indentation, comment alignment and line wrapping differ from file to file, and this header's declaration wraps earlier than the rest. I want one consistent, formatter-enforced style so reviews show real changes rather than layout noise.

In this header, the decryptWithKey declaration breaks after the key parameter and puts keyLength on the continuation line. The wider line limit the rest of the code is moving to allows more, so the formatter fills the first line through keyLength. It then wraps outLength and useBuiltInKey onto the aligned continuation line. The parameters, their order and the doc comment above it stay exactly the same, so no caller or definition needs to change.

I am running the formatter over the whole tree rather than fixing files by hand, because hand edits would drift again. The same pass puts opening braces on the signature line and joins short loop bodies. It indents case labels and normalises trailing comment spacing in other files. Nothing here should change behaviour. The checks are that everything still builds, the existing tests and benchmark still compile and run unchanged, and a formatter check over the tree reports no further differences.